Loading a file whose cross-reference table is incomplete or damaged costs more than it should. Today the document makes its objects from the table as first read, then discards them unread whenever the list is completed from the raw bytes or rebuilt by a full scan. On large or broken files that is a whole pass of wasted object creation. Objects should be made once, from the final list. Every file must load to exactly the same objects as now, including files with object streams, encrypted files, and files that need a full rebuild.

In LoadCrossReference, BuildObjectList runs as soon as the table has been read. That call both puts the records and section offsets in file order and makes the objects. If VerifyEntries does not settle, or TableLeavesGaps or UpdatePastNewestSection fires, CompleteFromRawIndex adds records and BuildObjectList runs a second time. If the trailer is missing or names no Root, RebuildFromRawScan starts over. In both of these paths the first set of objects is cleared before anything reads it.

I will split BuildObjectList into two steps. OrderRecords produces the ordered key/tag list; it still swaps XRef entries, so it changes XRef. MakeObjects turns a list into objects. BuildObjectList stays as the composition of the two for its other callers. LoadCrossReference then clears Objects, calls RebuildNumberIndex, and orders the records up front without making anything. It orders them again after CompleteFromRawIndex, because the completion changes XRef and the tags point into it. It makes the objects only on the success path, and returns RebuildFromRawScan directly on failure. I am also calling RebuildNumberIndex here because the rest of the code may expect the number index to be current before any objects exist; I still need to confirm that against what BuildObjectList did before.

There is one catch. Reading the file's object streams, or checking that their data can be decrypted, may resolve references through the objects of the list read so far. Before the completion step I therefore check RawHeaders(). If its object streams have not been read yet, and either there are object streams or the trailer has an Encrypt entry, I make the objects from the current order first. Making objects unconditionally there would bring the waste back. Making them never there could break files whose stream lengths or encryption dictionaries are indirect. This extra build happens only in the damaged-table path, so undamaged files build their objects once.

Tests should show that a file with gaps in its table, one that needs a full raw scan, one with object streams, and an encrypted one each load to the same objects, in the same order, as before. It would also help to assert that a clean file and a gap-filled file without object streams or encryption make their objects only once.